The tick-label tests still carry their own table that checks both the symbol set and the Windows-1252 set, code by code. Character-set coverage now belongs with the dedicated charset tests, so this table duplicates it and leaves two places to keep in step. The tests here should check only what tick labels rely on: the custom minus character and what out-of-range codes show. Their scoped traces must also keep compiling once the project's own `testing` helper namespace is in reach.

Today `TickLabel.CharacterCodes` walks eight codes and checks `SymbolCharToUtf8` and `Cp1252CharToUtf8` for each. That mixes a check on the label feature with a partial table of two character sets. The charset tests are gaining a symbol-set test beside the full Windows-1252 byte check, so the symbol rows here become redundant. I'll cut this down to a `MinusCharacterCodes` test. It keeps 150 mapping to the en dash, which is the custom minus, and 300 showing the replacement character. It adds -1, since a negative code is also beyond a byte and should show the replacement too. A short comment will point readers to the charset tests for the full table. I won't keep a couple of symbol rows "just in case", because the duplication is exactly what I'm removing.

The other issue is name lookup. The tests now use a project helper namespace, probably `korvane::testing`, which holds `Close` from the tolerance support header. The View test already calls it as plain `testing::Close`. If this file sits inside the project namespace, or picks that helper up through its includes, an unqualified `testing::Message` may resolve to the project namespace and fail to compile. I'll spell both `SCOPED_TRACE` messages as `::testing::Message`, matching the change in the View test. Other test files that write `testing::Message` or `testing::` unqualified inside the project namespace probably need the same treatment and are worth a search.

The new test should pin down three things: 150 gives U+2013, and both 300 and -1 give U+FFFD. The rest of the tick tests stay as they are.